The Qt helper that formats a date as "31/03/2014" for display is named TestoGiorno. It sits next to TestoCentesimiQt, which already carries a Qt suffix, and it wraps calendario::Testo. The name hides that it returns a QString and does not follow the convention of its neighbour. I want the date helper renamed to match, TestoGiornoQt. Every caller in the scalare, conditions, report, movements-model and filter code needs to use the new name. The rendered text must not change.

Today TestoGiorno takes a std::chrono::sys_days and returns QString::fromStdString(calendario::Testo(giorno)). It is a thin Qt adapter over a std::string formatter, the same shape as TestoCentesimiQt over TestoCentesimi. The money helper already says "Qt" in its name and the date helper does not, so the plain name TestoGiorno reads like a core formatter. A reader can't tell from the name alone which layer they are in. Renaming to TestoGiornoQt makes the pair consistent. It probably also leaves room for a non-Qt TestoGiorno later without a clash.

I am doing a straight rename rather than keeping the old name as an alias or overload. An alias would let both spellings live on and defeat the point. A hard rename makes the compiler find every remaining use. The declaration in the header, with its "31/03/2014" comment, and the definition change together. Then each call site changes too. In this file that means the "Periodo" figure, "Data del massimo scoperto", and the valuta column of the rows built in PaginaScalare. The other callers are the relazione pages, TestiPeriodo and DatiDelConto, TestoControlloSaldi and DettaglioControlloSaldi, TestoMovimento, FiltroMovimenti::Descrizione and ModelloMovimenti::setData. The optional-date cases keep their existing empty-QString fallback when the date is absent. Any call site I miss will fail to compile, so the build is the main check. A project-wide search for the old name should come back empty afterwards.

Behaviour must not change. The existing tests of the scalare page, the relazione text and the movements model should still pass unchanged. If there is a direct test of the helper, it should assert that TestoGiornoQt of 31 March 2014 yields "31/03/2014".